In the program-end tests, the test that cancels the Data Drive change with no database present ends the whole program. It runs before the test that closes the main window while an order dialog is open. After the program has ended, that later test cannot rely on its event loops, so the order-dialog test can no longer wait for the dialog. Both tests should pass together in one run. The order-dialog test should check what it is meant to check: that closing waits for the dialog, keeps the company open under it, and closes the program afterwards.

QtTest runs private slots in the order they are declared. Today cancellingTheDataFolderChangeWithoutADatabaseEndsTheProgram comes first. It starts the program with the data drive missing, runs mnuChangeDataDrive, and clicks cmdCancel on frmBackup. It then expects its own QEventLoop to return 1, not the 0 that the five-second timeout would give. The program ends through QCoreApplication::exit. As I understand it, once that happens in the process, every event loop started later returns at once. That includes the wait that the order dialog's read runs in closingUnderAnOrderDialogWaitsForIt. So the second test cannot observe the closing waiting under the dialog, because its waits collapse immediately.

There is no public way to undo the application's exit state between tests. Splitting the tests into separate executables is heavier than the problem needs. The smallest honest fix is to declare the program-ending test last, so nothing runs after it in this process. I will write the reason into the comment above closingUnderAnOrderDialogWaitsForIt, so that nobody later puts the ending test back in front or adds a test after it. The body of the ending test stays exactly as it is: fixture, answering "Start Ovra anyway and change Data Drive?" with yes, finding frmBackup and cmdCancel, and comparing the loop result with 1. Only its position changes.

Other work lands at the same time. BackupWindow::finish now binds a reference to state_ and takes a copy of hooks_ before closeWindow. That matters for the cancel path, since the window may go away on close, but it does not change this test's expectations. What the tests should pin down in declaration order: the order-dialog test sees the company still open while the dialog runs, and then sees no company database and a hidden window once posted events are delivered. The data-folder cancel still ends the program with result 1 when it runs as the final slot.